Today the editor window can recognize text in the image, but it cannot read that text back, copy it, or black it out. Users want a text panel that shows and copies the image's text. They also want a toolbar action that blacks out email addresses, phone numbers and card numbers. A recognition that is still running should stop when its window closes.

The controller currently holds the document, the drawing settings and the recognized text. It passes them to the view, but nothing ties recognition to editing the image. I am adding a member that owns reading, copying and blacking out text, built from the document, drawing settings and recognized text. The controller exposes it through an accessor next to the others. Members are initialized in declaration order, so the new member must be declared after document_, drawing_ and text_. It dereferences document_, which has to be set by then. Putting it in the controller ties its lifetime to the window's document rather than to the view. It also lets windowWillClose cancel a running recognition instead of leaving that to destruction.

The view's constructor also has to take this member, so it can build the text panel and a Redact button. That button stays disabled while text is being recognized. The toolbar needs a slot for the button and must still fit every control at the window's minimum width. Tests should check three things: the "Recognizing text…" status while the panel opens, that recognition finishes, and that no toolbar controls overlap at the narrowest width.